A detector record states its FWHM at the peak it was measured on, for example 150 eV at Cu Ka. Today the spectrum's fitted regions treat every stated width as if it were given at Mn Ka. A detector recorded at Cu Ka is therefore fitted with a peak that is too wide. The fitted region should take the record's width at the record's own peak energy. Then the same detector, whether described at Mn Ka or at Cu Ka, gives the same peak area in its window.

The resolution law, FWHM² = R² + 2440 eV²/keV·(E − E0), has assumed E0 = 5.9 keV, with R always meaning the width at Mn Ka. A spectrum given a detector reference at 8.04 keV and 0.150 keV would therefore model its peaks too wide. A fit with that profile would misjudge the net area. The physics helper now takes the peak energy explicitly. Non-positive or non-finite peaks fall back to Mn Ka. So I want a spectrum-level test showing that the fitted region carries the record's own peak through to the fit, rather than only testing the helper.

The test builds a synthetic spectrum from the profile of a spectrum stated at Mn Ka with the equivalent width, sqrt(0.150² − 2.44e-3·(8.04 − 5.9)). It calls CalcRegionIntens first so that the mode's calibration is taken. It then asks for the model profile of Cu (Z=29) over 7.85–8.25 keV and adds 400 times it to a flat background of 50. A second spectrum gets that data with SetDetectorReference(8.04, 0.150). Its CalcRegionIntensFit over the same window should return gross minus background equal to the in-window profile area, channels 785 through 824, within 1e-3 relative. If the Cu Ka record were read as Mn Ka, the fitted peak would be wider and the area would differ.